Full screen is hard to leave: the menus, toolbars and status bar are hidden, Esc does nothing, and nothing on screen says how to get out, so a user can feel stuck. Esc should leave full screen, but only there; outside it, Esc must not enter full screen. On entering, a short note over the sky should say "Press Esc to leave full screen". The note goes away on its own and also when full screen ends. Separately, the pointer's RA read-out should update when the sky moves under a pointer that stays still.

Today ToggleFullScreen hides both toolbars and the status bar and calls showFullScreen. The way back is the same command again, and the status bar is gone while full screen lasts, so it cannot carry a hint. My plan is a frame-level QAction with Esc as its shortcut, added to the frame and wired to ToggleFullScreen. UpdateCommandStates enables it only when doc_.FullScreen is set and no animation is running. Making it an action that is disabled outside full screen keeps Esc free the rest of the time. Elsewhere Esc probably means other things, such as stopping an animation, though that needs a look. ToggleFullScreen then calls UpdateCommandStates itself, so the enabled state follows the mode.

The note is a frameless QLabel with the tool-tip window flag. It must not take activation or mouse events. It sits centred near the top of the screen the window fills, and a single-shot timer hides it after 4000 ms. When full screen ends, the timer stops and the note hides at once, so it cannot linger.

The RA pane is probably refreshed only from mouse moves. A command such as 32771, which moves the field left, leaves the read-out stale under a still pointer. It needs recomputing from the current cursor position whenever the view changes; I still have to find where. I test through the frame. First, Esc before full screen leaves FullScreen at 0. Then Trigger(32803) enters full screen, the note is visible with its exact text, and Esc sets FullScreen back to 0 and hides the note. The window leaves full screen asynchronously, so that check waits. For the read-out, I place the cursor off-centre with QCursor::setPos, wait for the pane to fill, trigger 32771, and expect the text to change.